Inserting many keys into an index is slow. Each time its lists fill up, the next insert writes the whole index back to disk and reloads it with room for only 64 more entries. A bulk load therefore rewrites the index file over and over. The lists should instead grow in memory, with their room growing as they grow, and reach the disk only when the file is flushed or closed. Repair after a killed run must still lose nothing that had returned. The reload rule that gives an index of 64 entries room for 128 stays as it is.

Today an index opens with 64 free key slots and 64 free slots in the free list. Once the 64 keys are used up, the 65th Put writes the index back (the .DIR file then holds a count of 64) and reloads it with room for 128. The next overflow writes back again and adds another 64 slots, which is why keySlack is 63 after the 129th insert. Both the disk write and the fixed step make bulk inserts costly. The write happens in the middle of an insert that never asked for it, and a fixed step of 64 means the lists are copied again and again as they grow.

I want an overflow to enlarge the lists in memory and leave the index dirty. I will not keep the step of 64 and simply drop the write: that removes the I/O, but the repeated copying on each overflow would stay. The room should grow with the size instead. The first overflow still gives 128, which keeps the early numbers familiar. The one after that should give 256, so after 129 inserts keySlack is 256 − 129.

No write happens during inserts, so after those 65 inserts the .DIR file is still the empty one the open left behind. FileFlush and FileClose must write the lists and clear dirty. After a flush, the count on disk should read 129. The test must pin down that nothing reaches the disk before the flush, the slack values at both overflows, that a walk returns all 129 keys, and that flush writes the count and clears dirty. The repair test's step that grows the lists no longer writes anything back, so its label should drop "written back". I still need to check that the repair path never relied on that mid-run write, so that a killed run still loses nothing that had returned.